The observation-picking tests still reach into the orbit engine through the view's engine pointer, m_pEngine, and treat it as one object that holds everything: element state, calc state, cancel flag, mean residual and so on. The engine is now split into separate parts. The view's session hands out the integration context, the fit state and the busy state on their own. These tests need to talk to the engine through the session's parts, so they keep compiling and keep checking the same picking, cancelling and parabolic-refinement behaviour. None of the expected values should change.

Today these picking tests include the old engine header. RecordingView compares the state pointer handed to ShowElementText with the address of m_pEngine->m_state, and its State() reads m_pEngine->m_nCalcState. Individual tests poke m_pEngine->m_nCancel, m_pEngine->m_state.m_el and m_nCalcState directly. PickObserver holds a const reference to the engine object and reads m_state.m_el.m_dA1 when PreliminaryOrbitFound fires. CancellingUi keeps a raw engine pointer and sets m_nCancel inside PumpOneEvent, so the iteration sees a cancel.

The need comes from the engine no longer being one flat object. Element state and settings now sit in a context, the calc state and fit results sit in a fit part, and the cancel flag sits in a busy part. The session on the view exposes each through Context(), Fit(), Busy(), and all of them together through Parts(). Every field the tests touch has to be reached through the part that owns it. m_state goes to Context(). m_nCalcState goes to Fit(). m_nCancel goes to Busy(). The include changes to the engine-parts header.

I could give PickObserver and CancellingUi a pointer to the whole session, or only the narrow part each one needs. PickObserver reads only element state, and CancellingUi writes only the cancel flag. Still, the sibling tests in this refactor hand around EngineParts references: the residual-block tests bind EngineParts& from Parts(), and the two-body fixture does the same. Following that keeps the helpers uniform, so each takes an EngineParts reference or pointer. They then use engine.context.m_state and engine->busy.m_nCancel. For CancellingUi I pass the address of the session's Parts(). That only works if Parts() returns a reference to storage that outlives the test body. It is probably a member of the session, but I should confirm it is not a temporary. PressStop in the procedures test now takes Busy(), which fits the same split.

There are edge cases to watch. The ShowElementText check compares addresses. It only holds if the state pointer the determination code passes is the same object Context() returns, not a copy. If some path copies the context, that assertion will catch it. ThirdPickDeterminesTheOrbit sets a leftover cancel to 1 before the third pick and expects the pick to clear it. After the split, that clearing has to touch the same busy part the test wrote, or the preliminary orbit would be reported as cancelled. PickingRun uses a CDetermination with no view, and it still must expose m_session, which it already does because FitRun takes &holder.m_session.

Beyond this file, every test that used m_pEngine needs the same treatment. That covers the procedures suite, the residual-block and one-line-element tests, and the two-body correction fixture, where ResetVariationAmounts now takes the settings and the fit part separately. Whether m_pEngine itself goes away, or lingers elsewhere in the determination code, still needs a look.

The tests should pin down unchanged behaviour. The first two picks leave the calc state at kCalcPicking with no element display. The third pick moves it to kCalcPreliminary and clears the leftover cancel. The observer sees "orbit", "epoch" and "residuals shown" in that order, with A1 still 5.0 at orbit time and 1e-10 afterwards. The epoch proposal is 2460040.5, and a fourth pick is locked. A cancel during the run yields the cancellation message. The parabolic method ends with e equal to 1.0, and q within 1e-4 of the true parabola after refinement.